The FPGA reply tests feed hand-made replies to the host by driving the full simulated-box fixture and writing to the raw end of the line. Nothing checks the simulated firmware's own side of the FPGA exchange. The real box numbers its replies by its own count, not the host's, and a host that numbers on its own should be caught. The hand-made reply tests should run against a plain scripted peer on the line. The firmware side should get its own test, driven by hand-written frames, so that host and simulator cannot share the same wrong idea of sequence numbering without anyone noticing.

Right now the `FpgaRequest` fixture derives from `box_test::BoxFixture`. Its `SetUp` opens the client and sets the port to 19200 8N1. It also fetches the far end's DCB and sets its baud rate by hand. `Box` then writes prepared bytes straight into `line.b`. So these tests carry all of the box machinery even though all they need is something that puts bytes on the line before the host reads. The file's opening comment already says the reply waits on the line and the host sends without purging, so a passive peer is enough.

I'll move `FpgaRequest` onto `link_peer::LinkTest` and make `Box` a call to `peer->Put(bytes)`. I'll take `Bytes` from `link_peer` as well. The gtest, thread and fixture includes go, and only `download/fpga_frame.h` and `line/link_peer.h` stay. This probably needs a check that `link_peer.h` brings in gtest and whatever `Console` and `client` rely on. The tests that follow, up to `ProgressWhileWaitingForASilentBox`, should run unchanged against the peer.

The gap is the simulator. The host's first frame carries sequence number 0, and the box answers with its own count. If the simulated firmware just echoed the host's number, a host that kept counting on its own would pass every e2e test. So I'll add a second fixture, `Firmware`, that stays on `BoxFixture`. Its `Exchange` writes a raw frame with `V24WriteBuffer` and reads up to 14 bytes, giving each byte 1000 ms with `V24ReadByteTimed`. A short or silent reply therefore shows up as a shorter vector rather than a hang. I'm deliberately not going through the client here: the point is frames written by hand, independent of the host's framing code.

The test starts the box in Firmware mode with FPGA version 123 and a first sequence number of 0x40. It uses the lambda form of `StartBox` that the other box tests now use. The version query must come back as the exact 14-byte reply, carrying 0x40 in byte 5 and the version as 0x01 0x23, and it must raise no violations. Next I send a handshake numbered 2 instead of the expected 0x41. The box must still answer with a full 14 bytes and with 0x41 in byte 5, because the box keeps its own count regardless of what the host sent. It must also record a violation whose text contains "sequence number 2, expected 65". I print the first violation on failure so a wording drift is readable.

The simulator itself needs the first-sequence option, its own counter, and the violation check. Those belong to other files, and I still need to look at how `Violations()` is exposed on `box`. The line stays at 19200 8N1 on the test side through `V24SetLine`, matching the rate used in the request tests.